Today a finished file can only get its final name through a rename that silently replaces whatever already has that name. When two workstations write into a shared folder, one can overwrite the other's file under the same name. We need a way to give a file its final name that refuses to replace an existing file, and reports "already exists" while leaving both files untouched. A reader of the folder must never see a partial file.

The only naming operation in the file-ops layer is rename(). It calls ::rename, which replaces an existing target atomically. That is right for our own temporary files, but wrong when another process may claim the same final name at the same moment. A check for existence followed by a rename leaves a race window, so it does not help. I will add publish(), which uses renameat2 with RENAME_NOREPLACE. The kernel then refuses with EEXIST, and the caller sees an "already exists" error. Some file systems do not support the flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() and then unlink() of the source. A hard link to a name that is taken fails the same way, and readers only ever see the whole file. If unlink fails after the link, I remove the new name again so the source stays as it was. The errno has to be captured before that cleanup call. Any other errno goes straight to the caller.

To let the fault-injection plan cover this, Op gets a Publish entry. The plan's fixed arrays of seven must then follow the enum: I size them from Op::Publish + 1, so the next new op must move that bound again or overrun them. A test should check three things. A taken name leaves both files intact and reports "already exists". A planned failure leaves only the temporary file. A free name ends with only the final file, holding the source's bytes.